When a host lists the tools and then ends the session right away, the project MCP server can exit before it ever announces the host to the desktop app. The app then never learns the client is ready. The first announcement should still be made in that case.

Today the heartbeat thread checks `stopped` before each announcement, and `stop` only sets the flag, notifies the condition variable and returns. A host that sends initialize and tools/list and then closes input can get `stop` called before the thread's first announce, so nothing reaches the socket. I plan to make the first announcement unconditional and have `stop` wait a bounded grace for it. I also want a program-level test where a fake application listens on a Unix socket and checks the `antigravity_client_ready` message it receives. That test needs the same listener this test file builds locally with `listenAt`.

Copying the helper a second time would be worse than sharing it. It probably belongs in the mcp test support header, which the program tests already use for `runProgram`. Here I drop the local definition and pull in `mcp::testing::listenAt` with a using-declaration, so the SameUserAgentRequest tests keep calling it unchanged. The shared version must behave the same way. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds through `DesktopAgentWire::address`, and listens with backlog 4. On a failed bind or listen it returns an empty `UniqueFd`, because callers check the listener with `ASSERT_TRUE`.